Two problems with where recordings go. First, when the program is installed per-user on Windows, it lands under the user's own programs folder, %LOCALAPPDATA%\Programs. That folder is not recognised as an installed place, so recordings are put beside the program instead of in the data folder. It should be treated like Program Files. Second, the error shown when no records folder can be created or written is fixed English text. It should speak the chosen language, like the program's other messages, with a Chinese source text and an English translation.

Today isInstalledProgramDir treats a folder as installed if it is a "bin" folder or sits under /usr. It also loops over ProgramFiles, ProgramFiles(x86) and ProgramW6432, cleans each one, and checks a case-insensitive prefix match on root plus a slash. A per-user Windows installer puts the program under %LOCALAPPDATA%\Programs, and nothing matches that path. So the program folder counts as a plain writable place and the records stay beside the binary. I don't want to match all of LOCALAPPDATA, only its Programs subfolder. I'll make each entry a pair of a variable name and a suffix, empty for the Program Files variables and "/Programs" for LOCALAPPDATA. I'll skip an entry whose variable is empty before appending the suffix. Otherwise an unset LOCALAPPDATA would yield the bare root "/Programs" and match paths on other systems. The trailing slash in the prefix test still rejects "ProgramsOld" and the Programs folder itself. The header comment needs to mention the new folder too.

For the message, resolve currently builds two English strings with QStringLiteral. I'll route both through one helper in an anonymous namespace that calls QCoreApplication::translate in the "RecordsFolder" context with the Chinese source "无法创建或写入录音文件夹 %1". The "(none known)" placeholder and the " nor " joiner also become translated texts in that context. Translators then see whole phrases, and the English comes from the .ts file.

Tests should set ProgramFiles and LOCALAPPDATA to fake paths on any system. They should check that Program Files matches case-insensitively, that Local/Programs/X and local/programs/X count as installed, and that Local/X, Local/ProgramsOld/X and bare Local/Programs do not. They should restore the saved variables afterwards. On Windows, a test can use the real LOCALAPPDATA. A headless run whose records folder sits under a plain file should print this line in both zh_CN and English.